The function `textRow` takes a parameter that is also named `textRow`, so inside the body the function name is shadowed. This is confusing to read and may trip shadowing warnings. Give the parameter a distinct, descriptive name without changing how text is drawn.

`textRow` draws one glyph row of a string in white into a picture row. It walks each character and, for each glyph column scaled by `scale`, tests a bit of `glyph->rows[textRow]`. The third parameter has the same name as the function. Inside the body the integer hides the function, so the reader cannot tell at a glance that `textRow` is an index and not a recursive call. Compilers that warn about shadowing may also flag it.

I am renaming the parameter to `glyphRow`, because it indexes `glyph->rows`. I am not renaming the function, since its callers would then have to change too. The rename touches the signature, the array index and the comment above the function, which names the parameter. The function does exactly the same thing as before, so callers need no changes. An existing rendering test, if the project has one, should still produce identical pixels.